Requests fetched ahead over a shared connection pool can sit queued behind one connection that is far slower than the rest, so a single sluggish connection holds up answers that other connections would return quickly. When a request runs much longer than recent answers usually take, its connection should not be reused once that request ends. The next request should get a fresh connection instead.

Today CurlMulti adds and removes easy handles, watches their sockets and shares state. Nothing records how long answers take, so a transfer cannot tell whether its connection is unusually slow, and libcurl keeps reusing that connection for later requests. I'll have CurlMulti keep a short deque of recent answer times, oldest first, capped at SlowConnectionSample, and derive a threshold from it. The threshold is the median times SlowConnectionFactor, but never below SlowConnectionFloorMs. I use the median rather than the mean so one very slow answer doesn't raise the bar. nth_element on a copy is enough for so few values. With fewer than SlowConnectionLeastSample entries I return nullopt, so no rule applies until there is enough data.

Transfer reads the threshold when it starts. It arms a single-shot timer that sets CURLOPT_FORBID_REUSE if the transfer is still running, and it stops that timer in both end() and finish(). Only transfers that did not fail report their elapsed time. Tests should pin the nullopt below the minimum sample, the floor, the median with an even count, and eviction of the oldest entry.